In the reservation editor, a user may be halfway through typing a new arrival, departure or reminder date when something else saves and re-reads the same reservation, such as charging the stored card from the card menu. That re-read puts the stored date back into the field, so the half-typed text is lost. Wanted: when the same reservation is re-read, a date the user is still typing stays as typed, as long as the field still holds the stored date. If the stored date has changed, the field should show the new stored date.

Today `loadReservation` fetches the record, works out whether a reload concerns the reservation the scans belong to, and then calls `showHeadFields`. That function, and `showStay` inside it, always call `setDate` on the arrival and departure fields, and on the reminder field when a reminder is set, with the value parsed from the stored `yyyyMMdd` text. A charge from the card menu saves at once and then reloads the record. So whatever the user has half typed into one of these date fields is replaced by the stored value, even though nothing about that date has changed.

The date fields are `clDateEditWithPopup`, and they already separate the text being typed from the date the field has accepted. There is `takenDate()`, and `hasUntakenText()` reports pending input. The save path and the stay handlers are moving from `date()` to `takenDate()`, so a half date that parses to something never reaches the record. The remaining gap is the display side, in this file. I want a small helper, `showDate`, that parses the stored value and calls `setDate` unless three things hold: we are re-reading the same reservation, the field has untaken text, and its taken date equals the stored one. In that case the typed text is still just input on top of an unchanged date, and leaving it alone is correct.

The other obvious route is to skip refreshing the head fields on every reload, or to skip any field that has focus. Both would hide real changes. If another station or the save itself moved the arrival, the taken date no longer matches the stored date, and the field must follow the store. Comparing against `takenDate()` keeps that case. Checking `hasUntakenText()` means a field with nothing pending is refreshed as before.

For "same reservation" I reuse the condition already used to decide whether scans keep their owners: a reload, a valid `scannedFor`, and a matching `res_nr`. I lift it into a `sameReservation` local and pass it as `keepTyped` through `showHeadFields` into `showStay`. That ties keeping typed dates to `scannedFor` being valid. I need to confirm `scannedFor` is set for every reservation opened in the editor, or typed text may still be cleared on some reloads. Every caller of `showHeadFields` and `showStay` has to pass the flag. The first load must pass false, so a fresh reservation always shows its stored dates. The reminder field is only touched when the reminder is set, as before.

Edge cases: a half date that reads as no valid date, and one that reads as a different valid date. In both, the taken date still equals the stored date, so the text survives. Spin box and time fields are refreshed as before. Because `refreshGuard` is set during the refresh, skipping `setDate` should not trigger the date-changed handlers.

The test opens a fresh reservation and half types an arrival two days later, as a German day-only format and an English day/month format. It then moves focus to another window and checks that the field's taken date is still the stored arrival while `date()` differs. After charging the card from the menu, it checks one charge, one payment, and unchanged `ankunft`, `abreise` and `dauer` on the server. It should also check that the half-typed text is still in the field after the reload, because that is what this file's change protects.